Header values in native records lose everything after a zero byte. When a value holding a NUL byte is read back, or goes through a text or binary extract, the rest of it is silently cut off. Every byte should survive as one Latin-1 character, the zero byte included, so extracts keep headers exactly as they were stored.

The line reader's decodeLine, and the header round-trip test, turn bytes into text with the QByteArray overload of QString::fromLatin1. In the Qt version we build against, that overload probably stops at the first zero byte, so a value like "2\x01\0+.5" comes back as "2\x01". The test never caught this. It builds its expected value through the same overload, so the expected value is cut short too, and it decodes the extract file the same way. Converting QLatin1String(bytes) would not help, because that overload probably stops at the first NUL as well. I will pass constData() and size() explicitly. That keeps the one-byte-one-character mapping and makes the length unambiguous.

In decodeLine the newline chop and the tab replacement still run after decoding. They now see the full line. In the test, two conversions need the explicit length: the expected value and the decoded file contents. If one is missed, the test would compare two truncated strings and pass. I will add a "zero byte" row to headerBytesSurviveExtracts, with a control byte and a NUL in the middle followed by more text, written as a six-byte literal so the constructor does not stop at the NUL. It should show the full value surviving both writeTextExtract and writeBinaryExtract. Other places in the project that call fromLatin1 on a QByteArray probably need a look too.